Two test files carry identical copies of the helper that runs the event loop in real time while the manual clock stands still, along with its short "settle" wait. The copies can drift apart. Tests that talk to the local HTTP test server should share a single copy of these helpers.

Right now the HTTPSocket test file and the CheckVers test file each define their own WaitReal and Settle in file scope. WaitReal calls fw::test::Advance(0), checks the predicate, gives up once steady_clock passes the limit (10s by default), and sleeps 1ms between rounds. Settle is WaitReal with a predicate that is always false, so it just waits 300ms. The bodies match; only the comments differ. Both tests need these helpers for one reason: replies from LocalHttpServer take real time to arrive. That makes the server's header and source the natural place for them, rather than a new file. I declare both functions in the header with the default limit there, and define them in the source. I write the durations as std::chrono::seconds and milliseconds instead of the `10s`/`1ms` literals, because the header should not depend on a using-directive for chrono literals.

For this I add `<chrono>` to the header and include framework/TestHooks.h in the source for Advance. The source probably also needs `<thread>`, which I will check. The helpers stay free functions in the global namespace, so the test files call them the same way as before. The existing tests should keep passing unchanged, and that is the real check that nothing moved except the definitions.